The test meant to show that credentials given for one proxy are never handed to another also runs a second case, with the credentials embedded in proxy A's address. That case asks a different question and blurs what the test protects. It should cover only the case that matters: the user's dialog answer for A is never offered to B, which must be asked on its own.

Right now credentialsStayWithTheirProxy is data-driven on an inAddress column. When inAddress is empty, m_answers holds "alice:secret" and A's address is bare, so the dialog supplies A's login. Otherwise the user:password is split out of inAddress and put into A's address through m_proxy->address, and m_answers is empty. After a successful fetch through A, the environment moves to the other proxy, which wants bob:other, and that fetch must fail. The address row has nothing to do with remembered dialog answers. Credentials from an environment address leave with that environment, so the row mostly tests that the address changed. Embedded address credentials are probably covered already by the test just before, which checks the Basic header built from alice:secret.

I plan to remove the _data function and the QFETCH, keep m_answers fixed to "alice:secret", and call address() with no arguments. The comment will state the single claim being made. The rest of the test stays as it is: B is mapped to kSiteName, and the second fetch must fail. That pins down that no cached answer for A reaches B.